Shift+F1 in Far's plugins configuration menu does not show this plugin's options help. Far opens a plugin's "Config" topic there, and our options topic has another name. The help should also gain topics for definitions and project tags, and each language must offer every topic.

Right now the help topics header names three topics: Contents, FunctionList and Options. The test over the help files checks that each language file has every topic the code opens. Far looks for a topic named "Config" when the user presses Shift+F1 on a plugin in its configuration menu, and we have no such topic, so that key gives nothing useful. I could add a "Config" alias next to "Options", but that would keep two names for one page. It is simpler to keep the HelpOptions constant and give it the value "Config". Everything that already opens HelpOptions then lands on the page Far expects, and no call site has to change.

The plugin now also covers definitions and project tags, so I am adding topics for them and listing them in HelpTopics. Because of that, both the English and Russian .hlf files need a "@Config" section in place of "@Options", plus the two new sections. The existing test then checks that both languages carry all five topics and link only to their own topics.